When files are merged, an MP4 or M4A source whose sound is AAC brings its encoder's end padding along: about 20 ms of extra sound at its end. That leaves a gap at each join, pushes the next file's chapter late, and makes a converted output longer than the sound a player hears. Each MP4 source's sound should end exactly where the container says it does, so merges are gapless to the sample and chapters start where each sound starts.

Right now `ReceiveAudioFrames` works out the leading samples to skip and then hands every decoded frame whole to `m_audio.Push`. FFmpeg's AAC decoder outputs the full last frame, padding included, even though the MP4 packet's duration (which comes from the edit list for the last packet) says how much of it is real sound. I can use that. `OpenSource` already checks the input format name for rm/rmvb, so I'll add a flag there for "mp4", which is probably the name the demuxer reports for the whole mov/mp4 family. Only in that case I rescale `pkt_duration` from the stream's time base into samples and cut `nb_samples` down when the result is positive and shorter than the frame. I won't touch other formats, because their packet durations aren't reliable to the sample, and I leave frames with no duration or no sample rate alone. Trimming only shortens a frame, never lengthens it, and the leading skip keeps working as before.

The test should merge an AAC video, an M4A and a WAV. It should check that chapters land at 0, 2.6 and 5.9 s in mp3, m4a and ogg outputs, and that a 44100 Hz WAV merge has exactly 441000 samples. Any existing length comparison against an MP4 source should compare against the sound as the packets state it, not as it decodes.